Today a lost or silent game server during login leaves the player stuck, or ends the client with a plain error box. If the server cannot be reached, the connection drops, or sign-in, nickname or channel answers never come, the player should be told and offered a choice: retry or quit. After a reconnect he should sign in again and return to the channel he was in, if it is still open.

Right now SceneLogin::Update only acts in the Connecting stage. Once the sign-in is sent and the stage moves to SigningIn, nothing watches the server. A connection that closes, or an answer that never arrives, leaves the stage waiting forever. A failed Connect goes to Fail, whose OK ends the client. That suits a refused login, not a network fault. I'm keeping Fail for refusals and adding FailConnection, which closes the session so a late answer connects nothing, then asks Yes to retry or No to quit. Retry needs the connect logic out of Enter, so I'm moving it into a reusable Connect that resets connectStartMs_, waitStartMs_ and the stage. For the silence case I'm adding waitStartMs_, stamped when a request goes out, and kAnswerTimeoutMs of 15000. ServerStillThere checks both the timeout and the connection during SigningIn and ChoosingChannel. ChoosingNick only checks the connection, because there the player is the one being waited on. The failure carries a reason byte (lost vs. no answer) so the box can say which.

On a reconnect, the held loginId and password are used in place of the command-line arguments. ChooseChannel gains a held channel, defaulting to 0, that wins while it is open. Otherwise the existing order stays: first open non-tournament channel, then first open channel, else 0. Tests should cover that ordering, especially a held channel that is full, plus the timeout firing only after the limit and a drop in ChoosingNick failing.